The terminal UI has its own private rule for turning outside text into something safe to draw. The plain-text rule used elsewhere treats malformed UTF-8 and some control bytes differently. Dialog text should follow that shared rule so the terminal shows the same text as other frontends. In UTF-8 mode, characters the terminal cannot show must still not break the measured layout.

Today SanitizeText in the terminal layout code walks the bytes on its own. It folds "\r\n", "\r" and "\n" into "\n", turns a tab into a space, and turns other control bytes into "?". That covers bytes below 0x20 and 0x7F, plus 0x80–0x9F outside UTF-8 mode. Malformed UTF-8 is also marked with "?", using a local decode_utf8 and is_control_byte. The project's plain-text helper in common/PlainText.h already defines this conversion, but it marks each byte of a malformed sequence as U+FFFD. So the terminal quietly diverges. I'll have SanitizeText call PlainText with the matching TextEncoding and drop the local decoder in favour of the shared DecodeUtf8/Utf8Char, which for_each_char also uses.

One terminal-specific step must stay. A valid code point that wcwidth rejects, such as an unassigned one, would throw off the column widths, so in UTF-8 mode I post-process the plain text and replace those characters with "?". Single-byte mode returns the plain text as it is. The header comment needs rewording to match.

Tests should pin down several cases:
- "\r\n" and a lone "\r" become "\n", and a tab becomes a space.
- A malformed sequence yields one U+FFFD per byte.
- An unshowable code point becomes "?".
- Single-byte mode still replaces C1 bytes with "?".